ModalReverb can only be run one sample at a time. Each sample makes its own call through the input band filter and the 8-line diffuser. That is costly. ModalReverb should also process whole buffers, and its output must stay exactly the same as the per-sample path.

At present, processSample() checks targetsDirty and advances the density smoother. It then runs inputBand and diffuser.process() and does all the modal work inline on the out and early vectors. The diffuser is the part that gains from working on a block, and Diffuser8 is getting a block path with the same floats as process(). To use that path, I need the per-sample tail to be callable without first running the band filter and diffuser. So I move everything after the diffuser into a private step(x, out, early, left, right). processSample() becomes band, diffuser, step. A new processBlock override hands the band, the diffuser and a lambda calling step to the shared verb::processDiffusedBlock helper. BloomReverb and WallReverb get the same shape, so the driving loop lives in one place and is not copied into each reverb.

One point is ordering. density.next() now runs after the band filter and the diffuser, not before them. That is harmless because neither of them reads it. The header needs the new override and the step declaration. In step, x now arrives as a parameter that is still scaled by kInvSqrt8, so it must be non-const there. The test should feed identical input through processSample and processBlock, including uneven block sizes and blocks longer than kMaxBlock. It should compare the left and right outputs bit for bit, including after a parameter change marks targets dirty in the middle of a stream.